Command and settings members exposed to the rest of the program use PascalCase (AutoSaveAction, SampleTextActions, SaveCSVAction, LastLogFolder), while the rest of the Qt code uses camelCase members. The mix makes the code harder to read and keeps tests and call sites inconsistent. The public members of the command set and the app settings should follow the project's camelCase convention. Every caller, including the window tests, should keep compiling and behaving exactly as before.

This test file reaches into the fixture's CommandSet through members like AutoSaveAction, SampleTextActions and SaveCSVAction. It also seeds AppSettings through LastLogFolder in the lambda it passes to WindowUnderTest. The CommandSet header is being renamed to camelCase (autoSaveAction, sampleTextActions, saveCSVAction, and so on). AppSettings is probably getting the same treatment (lastLogFolder). The old names then no longer exist, so this file has to follow or it won't build. A rename leaves behaviour alone, so I'm not touching any assertions. The autosave test still expects the timer to start at 120000 ms and stop on the second trigger. The sample-text test still indexes with tag - 1.

Aliases or deprecated forwarding members would let old callers keep working. But they would leave two spellings for every action and defeat the point. A straight rename lets the compiler find every stale use. Interpreter members such as LogHasErrors, RealtimeLogging and QSOCount stay as they are for now, since they belong to a separate type. Other users of these members need the same update, including MainWindow's wiring, the other window test and probably some menu-building code. A grep for the old spellings should confirm nothing is left. The tests themselves stay the check: they should compile and pass unchanged apart from the names and the start-up test, which now builds its window with Startup::Pending.